Every field record read goes through a version gate that compares the message version against a fixed version. Today that comparison is an out-of-line byte-by-byte loop, and the lower-of-two helper `min_msg_ver` is out of line too. This means a function call and a loop per record, and none of it can be evaluated at compile time. I want version comparisons and `min_msg_ver` to cost nothing more than a single integer compare, to be usable in constant expressions, and to keep exactly today's ordering and results.

Right now `MsgVer` stores four unsigned bytes, major to build. Its `>=`, `<=`, `==` and `!=` operators all call a private `compare`, which lives in the source file. That function walks the bytes from index 0 to 3 and returns -1 or 1 at the first byte that differs, or 0 if none do. `min_msg_ver` is also out of line and picks `CURRENT_MSG_VER` when that is `<=` the other version. The record reader now checks something like `version >= MSG_VER_0_1_0_8` once per record. With the compare out of line, every one of those checks is a call plus a loop.

Packing the four bytes into a `uint32_t`, with major in the top byte and build in the bottom, gives a number whose integer order is exactly the lexicographic unsigned byte order. So I'll add a private constexpr `order()` and make each operator a single compare of `order()` values, all constexpr. `min_msg_ver` becomes an inline constexpr function in the header, and the old `compare` and `min_msg_ver` bodies go away from the source file.

I won't reuse `as_uint`/`from_uint`. `from_uint` puts byte 0 (major) in the low bits, so that encoding sorts by build first and would give the wrong order. The major byte has to be widened to `uint32_t` before shifting so that major values of 128 and up can't reach a signed int's sign bit. Equality is unchanged, since packing is one-to-one. Tests should check boundary pairs: versions that differ only in build, only in major, and bytes near 255. They should also check `min_msg_ver` with a peer both above and below `CURRENT_MSG_VER`, and add a `static_assert` that proves the operators really are constexpr.